A client can send a line longer than the maximum line length and still have it carried out, provided the whole line and its newline arrive in a single read. Any line over the limit, finished or still arriving, should end the connection without being answered, so the limit actually holds.

Right now `LineTooLong` finds the last newline in `c.in` and measures only the tail after it, the line still coming in. If one read brings a complete overlong line ending in a newline, the tail is short or empty, so nothing is flagged. `AnswerLines` then goes through that line like any other. The check only ever saw the unfinished part of the buffer.

I am fixing both places. `LineTooLong` will walk every newline-separated line in `c.in`, including an unterminated tail, and report true if any is longer than `RigServer::kMaxLine`. `AnswerLines` will stop before carrying out a fresh line (`c.at == 0`) that is over the limit. I am guarding `AnswerLines` because it probably runs before the caller checks `LineTooLong`, and checking only afterwards would still let the line run. Stopping there leaves the line in `c.in`, so the length check then sees it.

Lines before the overlong one in the same read still get answered. The comparison is strict, so a line of exactly `kMaxLine` bytes passes. Tests should cover:
- one read holding a complete line of `kMaxLine + 1` bytes: the connection closes with no answer;
- a line of exactly `kMaxLine` bytes: it is answered;
- a valid line followed by an overlong one in a single read: only the first is answered.